When `XDG_RUNTIME_DIR` is missing or not a private folder, the single-instance guard falls back to `/tmp/<identifier>-<uid>`. If that name already exists as a link, a plain file, a folder open to others, or another user's folder, the program refuses to start. Anyone who gets to that name first can therefore keep this user from launching at all. The program should still start in that situation. Every launch of the same user should keep agreeing on one private location, so a second launch still finds the running instance. Nothing should be written to wherever a leftover link points.

Today `runtime_folder` uses `XDG_RUNTIME_DIR` when it is absolute and `is_private_folder` accepts it. Otherwise it makes `/tmp/<identifier>-<uid>` with mode 0700, tolerating `EEXIST`, and then checks it with `is_private_folder`. If the check fails, it returns the error that the folder is not a private folder of this user. That check is right to refuse the name. The problem is that refusing the name also means refusing to run, because the name is predictable and lives in a directory everyone can write to.

A fresh random folder from `mkdtemp` in `/tmp` is not the answer. The point of this folder is that every launch derives the same path, so the lock file and socket are found again. A per-launch random name would break that. Removing or repairing whatever sits at the `/tmp` name is also wrong: it may belong to another user, and following or clearing it touches things that are not ours. What I need is a second deterministic location that only this user can create. The user's cache folder fits. That is `$XDG_CACHE_HOME` when it is absolute, otherwise `.cache` under `HOME`, otherwise `.cache` under the home directory from `getpwuid_r`. Inside it goes a folder named after the identifier, made 0700 and checked with the same `is_private_folder`.

So the order becomes: the runtime folder, then the `/tmp` name if it turns out private, then `<cache>/<identifier>`. A relative `XDG_CACHE_HOME` is ignored, just as a relative `XDG_RUNTIME_DIR` is. The cache folder itself is created the ordinary way, with `create_directories`, as any program would. Only the identifier folder inside it has to pass the privacy check. If no home folder can be determined, I fail with a message naming the `/tmp` path. If the cache entry is not private either, for example because it is a link, I fail with a message naming both paths. The program still refuses when neither place is usable.

The tests need `XDG_CACHE_HOME` under control, so the fixture saves it in `SetUp` and restores or unsets it in `TearDown`, next to `saved_xdg_`. The existing refusal test has four cases that prepare a bad `/tmp` folder and expect failure: a link, a folder set to 0755, a file, and a folder chowned to `kNobody`, the last only as root. Those expectations no longer hold. I replace them with one case that points `XDG_CACHE_HOME` at the temp dir and puts a link at both the `/tmp` name and `<cache>/<identifier>`, which must still be refused. The lock-file cases stay as they are.

A new test takes the same four kinds of occupied `/tmp` names, using 0777 for the open folder, with the cache pointed at a subfolder of the temp dir that does not exist yet. For each case it unsets `XDG_RUNTIME_DIR` and checks three things:
- the first `acquire` succeeds as primary, with its socket at `<cache>/<id>/<id>.sock`;
- that folder's mode is exactly 0700;
- a second `acquire` comes back secondary, which is what proves the path is stable across launches.

After each case the link target must still be empty. The squatted entry and the own folder are removed between cases so each starts clean. The root-only case is skipped for other users, as in the existing test.

One thing still needs a look: `make_private_folder` and `user_cache_folder` sit in the anonymous helpers. The includes for `pwd.h`, `filesystem`, `optional` and `vector` must be present there.